Copying one large file freezes the program's window until that file is done, so a stop asked for in the middle can't be seen or handled while it runs. The window should keep being served during a long copy. A stop asked for mid-file should let that file finish whole, replacing the old copy with no temporary file left behind, and then end the run before the next file.

The copy is moving to the system's bulk copy (FileCopyData), with the read and write loop taking over whatever the system declines. Done in one call over a whole file, that leaves nothing between start and finish where the window can pump. So I copy in bounded pieces and serve the window between them, as the read and write loop should already. A stop noticed during those pumps is only recorded, not acted on inside the file. Cutting the file short would mean removing ~mvcopy.tmp, keeping the stale medium copy and marking the entry as not backed up. Finishing it costs one file's time and leaves a clean state, so the run ends as Aborted only once the file is in place.

The test uses a 3 MiB big.bin over an existing "old copy" on e:, with c.txt after it. Pumps 1 and 2 list the folder, so the stop at pump 3 falls inside big.bin's copy. It should check that the outcome is Aborted and that the body lists only the folder line and Copied(1, "big.bin"). It should also check that pumps go past 3, so the window is still served during the copy. Finally: the medium holds the full new content, no e:\Data\~mvcopy.tmp is left, c.txt is not copied, and SomeNotBackedUp stays false.